Verb rendering makes a fresh heap string for every small piece it looks up, such as auxiliary words ("am", "do"), refusal text and honorific text, even when the piece is only read once. The helpers that return these pieces are moving to non-owning views so lookups stop allocating. The verb code has to keep building and must give exactly the same English output: questions, statements and pronoun roots, including the "laH", "nIS", refusal and negation/emphasis cases.

Right now `PronounRoot` copies `Aux(AuxForm::kDo)` into a `std::string` named `do_aux`, and that string is only passed to `Apply` for the negation/emphasis rows. `Question` and `Statement` copy-initialise `std::string` locals (`refusal`, `honorific`, `clause`, `aux`) from `VerbPieces::TS` and `p.Aux`, then join them with `operator+`. Once `Aux` and `TS` hand back `std::string_view`, the `= ...` form no longer compiles. `std::string`'s constructor from a view is explicit, so copy-initialisation is rejected.

In `PronounRoot` the simplest fix is also the cheapest. `do_aux` only feeds `Apply`, which probably already takes a view, so I make it a `std::string_view` and drop the copy. The catch is lifetime. The view has to point at storage that outlives the `Apply` calls. `Aux` most likely returns a view into a static table or a member of `VerbPieces`, not into a temporary, but I still need to check that before relying on it.

In `Question` and `Statement` I keep these locals as owning strings and switch to direct-initialisation, e.g. `const std::string refusal(VerbPieces::TS(...))`. The code suggests an obvious alternative: keep them as views everywhere. That fails because the long `+` chains need at least one `std::string` operand on each step. `std::string + std::string_view` isn't available in the standard versions we likely target, and rewriting every chain into an append-based builder is a bigger, riskier change for little gain. A single copy per local, next to all the concatenation that follows, costs almost nothing. Both branches of the ternary in `aux` yield the same type, so wrapping the call in parentheses is enough. Other cleanup appears elsewhere, in the noun `ToStringTesvar` and a `TrimRight` overload with a keep bound. This function still calls plain `TrimRight(&g)`, and that still trims to zero.

A test should check that the output doesn't change. It should cover `Question` with `m_strVS5 == "laH"`, with empty `m_strVS2` (with and without a refusal, which switches between the be and do auxiliaries), and with `m_strVS2 == "nIS"` against other values. It should cover `Statement` in the "laH" path and others, with a non-empty `m_strVS9` clause. It should also cover `PronounRoot` when either the neg-emph or emph-neg rover is set after the root, so `do_aux` really goes through `Apply`. Empty refusal and honorific pieces should still add nothing, so the trailing-space trim behaves as before.